Each time the page control asks how long a tab is, it builds a scratch bitmap and measures that tab's caption text again, and hit-testing, drawing and layout all ask often. Setting a caption or tab visibility to the value it already has still repaints the control. Caption-driven tab sizing should stay correct, and no-op edits should leave the control alone.

Today platformTabLength returns m_tabWidth when it is positive. Otherwise it creates a 1×1 Bitmap, sets its canvas font to font(), and measures the accelerator-stripped caption plus 2 * tabPadding, on every call. Separately, setCaption, setTabVisible, addPage, setTabWidth and setTabPosition each repeat the same setBounds(left(), top(), width(), height()) plus invalidate() pair. In setCaption and setTabVisible the invalidate() sits outside the if, so it runs even when nothing changed. I'll put that pair in one private tabsChanged() and call it only when assignChanged reports a change.

For the widths, I'll measure all captions once at the start of layoutPages into m_captionWidths and have platformTabLength read from it. Layout runs after every caption, visibility or page change through setBounds, so the cache should stay current. Whether a Font change also leads to layout still needs a look. If the cache is shorter than the page list, platformTabLength returns 0 instead of indexing past the end. Tests should check that tab rects follow caption width after a caption change, and that a fixed TabWidth still overrides the measured width.